The 3D menu backdrop scene and the vehicles drawn in it come out unlit, because nothing gives them a light list. While a menu model view is alive, its scene should be lit by the same shared light the other model views use, and that light should go away once the view is gone.

Today ui_comp_menu_model_t::init only calls read_menu_def in phase 0. read_menu_def loads the scene with make_model_alloc and never sets a light callback on it, so the scene gets no lighting. ui_comp_make_t already manages a shared light, apparently reference-counted through hold_shared_light and release_shared_light, and exposes shared_light_list as a callback. Building a private light in the menu view would duplicate that logic, so I reuse it. I take a hold in init phase 0 before reading the def. I release it in destroy after path.clear and lengths.clear, which follow free_models. After the scene loads, and only if it is non-null, I register shared_light_list through api::psm_set_light_callback. Whether the vehicles pick up lighting some other way still needs a look.

The test should pin down the lifetime. Before any window exists, shared_light_list returns null. After a window with a menu_model entity is created and a frame runs, it returns non-null. After ui_wremove and another frame, it returns null again, which proves the hold is balanced by a release.